Replacing a large file through FileReplacer still makes commit() wait longer than it should. It blocks on releasing the old file's storage after the rename, and files between half a megabyte and a megabyte or so get no background flushing at all. Saves should return sooner without weakening the guarantee that the target is replaced only after everything reached the disk.

FileReplacer writes to a temporary file beside the target. Once more than a megabyte or so is written, a helper thread pushes what is there to disk, so the flush in commit() only waits for the last piece. Two costs remain on the caller. Mid-size files never start the helper, so commit() flushes all of them. The replaced file's storage is probably freed as part of the rename, which for a big file is slow. I plan to start background flushing from half a megabyte on. I also want to hand the old file off so its storage is released on a short-lived thread after the rename, instead of inside commit(). Releasing it is not needed for correctness, since the new content is already durable and in place.

A flush now runs on the helper thread. Its failure can't sensibly flip ok() at an arbitrary moment, so ok() reports only creation and write failures plus the closed state, and commit() surfaces a failed background flush. The header comment has to say all of this. Tests should check three things: a half-megabyte file gets background flushing, a failed background flush makes commit() fail and leaves the old file intact, and the target holds the new content when commit() returns, even while the old storage is still being released.